The sources no longer match what the project's formatter produces. Some tables are laid out one row per line, some packed rows have drifted padding, some lines run past the column limit, and one file has out-of-order includes and a stray blank line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The codebase should be brought to a consistent, formatter-clean state with no change in behaviour, so that later changes show only what they actually do.

In this file the kCharsets table of CharsetRow entries has one brace-initialised row per line, twenty rows from ANSI down to UTF-8. The formatter's bin-packing for braced initializer lists would put two per line and pad them into columns. Separately, in BuildFontNameList, the erase/unique call that removes case-insensitive duplicates from the sorted platform list is wrapped so the lambda body spills over several indented lines. The formatter prefers breaking after erase( and keeping the unique call with its one-line lambda together. Neither spot computes anything differently. This is purely whitespace.

I want to take the formatter's output as it is. I won't hand-tune it, and I won't add "clang-format off" guards around the charset table. Keeping one row per line reads a little better for a lookup table, but the point is that a formatter run becomes a no-op. Any exception is something the next person has to remember. The same reasoning applies elsewhere. In the other files I'll let the tool move the multi-line help strings in the option table onto their own lines. It will also split over-long returns and ifs, re-pad the kReadings and kMultiByte arrays, sort the includes alphabetically, and drop a double blank line after the anonymous namespace.

The main thing to check is that nothing changes semantically. The include reordering is the only part that could matter, because a header that relies on something included before it would break once the order changes. The formatter also changes the test's Write call layout. Adjacent string literals still concatenate the same way when they move onto new lines, so the help text and the test fixture bytes are unchanged. Table row order has to stay exactly as it is, since lookups may walk it in sequence.

No new test is needed. The existing suite, including the load test whose literal is rewrapped, should pass untouched. Beyond building and running that suite, the useful check is to run the formatter again over the tree and confirm it produces no further edits.